The File menu can send the active document to the calculator, but there is no way to fetch a variable back from it. Users want to pull a variable off the calculator, open it as a chosen document kind, and then save it. That closes the round trip without another tool.

Today CreateMenus builds the File menu with Transfer_ and Options_ in one group after the separator. Transfer_ is wired to TransferActive, which only sends. Nothing goes the other way. I want a Receive_ action created through NewAction, the same way Transfer_ is, so it picks up its caption and hint from the translation table by the name "Receive". I'll place it between Transfer_ and Options_ so the two calculator operations sit together. It connects to a new ReceiveDocument slot. The action pointer has to be declared next to the others in the header, and the translation table needs caption and hint entries.

ReceiveDocument does the real work. It shows a dialog asking for the variable, the kind and the port. Then it runs the receive with a progress window, opens the result, and offers SaveActiveAs with a proposed name and kind. That needs SaveActiveAs to take optional arguments, with defaults that keep its existing callers unchanged. A test should check that the menu order is Transfer, Receive, Options, and that cancelling the dialog does nothing.